When a transfer sends programs to the instrument, the editor decides whether each one has left by asking the platform only whether its output buffer is empty. That answer is not tied to any particular message. In a multi-program drop, each answer sends the next program straight away, so a stale "empty" reading can vouch for a program that went in after it was taken. Also, a program stuck in a frozen server's buffer is reported as lost, when it may still come out once the server resumes. Each program should count as gone only when the platform has emptied its buffer after that program's own hand-over. The answer should also separate three outcomes: it left, it may have left, and it never went (for example, the send failed). Users need the transfer report to be true about which slots reached the instrument.

Today the fake output in these tests answers `drained()` with a plain yes or no, and `whenLeft` calls back with a bool. The existing test shows what that means. A message counts as left once the buffer reads empty. A message that sits in the buffer of a frozen server for as long as a refused message may wait is answered `false`, which the transfer then reports as not having reached the instrument. Neither answer holds up. A frozen server may pass what its buffer holds on when it runs again. And a single yes/no about the buffer says nothing about which messages it covers.

The reading problem matters most in a drop. `ProgramTransfer::writeEach` sends each program once the one before has left, and it does that from inside the answer. If the output took one "drained" reading and then handed over the next program, nothing stops that same reading, or one taken just before, from vouching for the new program too. The fix I want is to make the link report how many of the handed messages have left the platform's buffer: `drainedUpTo()` returns a count. The pacer records how many had been taken at the moment a waiter's messages were handed on. It treats them as left only when a reading taken afterwards reaches that count. The pacer side already takes one reading per pass of `tellWaiters` and delivers the answers on a later turn, so no waiter can be told from a reading older than its own messages.

The bool becomes a three-way `SendFate`. `Left` means the buffer surely emptied after the message. `MayHaveLeft` means it was handed over but not vouched for within the give-up time, or the output is ending. `NotLeft` means it never went: dropped, or the send failed. The transfer can then name a program that may have reached the instrument instead of calling it lost. The wired tests in the other file already expect a text that lists the uncertain slot separately.

In the fake I replace the bool with a count. It defaults to `UINT64_MAX` so every other test behaves as before. I add a `readings` counter so a test can prove the output kept looking while the answer was still withheld. I also add a `failing` flag that makes `send` return `Failed`.

The existing test gets three cases. The first message is held while `drained` is 0 and answers `Left` once it reads 1. The second message stays behind that reading of 1, so it is never vouched for and must come back `MayHaveLeft`, not false. A third message sent while sends fail must come back `NotLeft`.

The new test is the one that pins the race down. It uses a real drop of sixteen programs through `MidiPorts::setOutput` and `writeEach`, with `drained` at 0. For each program it waits until exactly n messages have been handed over. It then waits for at least three further readings, and checks that only n−1 programs have landed and that the next program was not sent. Only after that does it raise `drained` to n and expect the program to land. The landing callback must see slots in order. At the end, the mirror's slot 15 in the chosen bank should hold "Dropped 15", and the output is reset to null so later tests start clean. The 30-second deadlines keep a failure from hanging the run.